When another program, such as the sqlite3 command-line tool or a plain engine connection, changes a closed notes file, even a single note, the next open rebuilds the whole search index from every note. On large files this makes the open noticeably slow, just because a few notes were edited elsewhere.

The next open should index only the notes that actually changed, and those changes must be caught whatever tool or engine version made them. If the record of changes cannot be trusted, the open should still fall back to a full rebuild, so that searches never disagree with the notes.

Today `rebuild` drops every per-column fts5 table and the state table. It recreates them as contentless tables (`content=''`), writes the format version with counter -1, and fills each table's indexes in one pass over its rows. `endWrite` stamps the counter to one above `counterAtBegin_` when our own commit changed something. A commit by any other writer leaves the counter out of step. The open then probably has no choice but to call `rebuild`, so its cost grows with the size of the whole file, not with what was changed.

The index is contentless, so removing a row's old tokens needs the value the index was given. Once another program has overwritten a row, that value is gone from the file. Scanning the rows cannot tell what the index holds. Refilling one table is still a full pass. So the old value has to be captured at the moment of the write, inside the file. Triggers in plain SQL do that, and every tool and engine version runs them. I'll add a change table keyed on (column number in `kColumns`, row id), declared WITHOUT ROWID. Each entry says whether the index held the row and, if it did, the value it held. Only the first change of a row since the index was in step matters. I use NOT EXISTS for that rather than a conflict clause, because the writing statement's own OR REPLACE would override a conflict clause.

Each indexed column gets an AFTER UPDATE trigger that fires when the rowid or the value changes. It logs the old row as held, with its value, and the new row as not held. Each table also gets four more triggers. An AFTER INSERT trigger logs the new row as not held. An AFTER DELETE trigger logs the old row as held. A BEFORE INSERT trigger and a BEFORE UPDATE trigger (the latter when the rowid changes) log any row about to be replaced at the target rowid. Without recursive triggers, REPLACE does not fire delete triggers, so this covers that case. A VACUUM can renumber rows in tables without an integer key, so those tables get no triggers. On catch-up they are refilled completely with 'delete-all'; they are the categories, a few hundred rows.

`catchUp` needs the columns found, the counter stamped, and `followsChanges`. That means the log table exists and the set of triggers with our prefix matches, by name and SQL, exactly what this build would create. A trigger that was dropped or edited may have missed changes. Any column number outside the known columns also refuses the catch-up. For each log entry, a held row gets an fts5 'delete' with its old value. The current row, if it still exists, is then added again. After that the log is cleared, the unlogged tables are refilled, and the counter is set to -1 so that the commit is stamped even when nothing was logged. `endWrite` must clear the log whenever it stamps, because our own writes were indexed as they happened. `rebuild` drops any old logging triggers and both tables, then creates the log and the triggers. The format version goes to "2" so that older files are rebuilt once and gain the triggers. The fill loop, the row counting and the per-table grouping become helpers shared with catch-up. The header and the open path that calls `catchUp` before falling back to `rebuild` still need a look.

Edge cases I need to handle: a row updated, deleted and reinserted under the same id, which must give one delete with the original value and one add of the final row. A swap of title and body. An update that changes only the rowid. A row that is inserted and then deleted, which gives nothing to add. Progress is reported every 200 log entries.

Tests should drive the real sqlite3 program against a closed, randomly filled file. After the next open, every search should match a plain scan and fts5 'integrity-check' should pass. They should check that ordinary edits do not cause a rebuild, and that a dropped or altered trigger does. A benchmark of opening after one or 100 bodies changed, set beside an unchanged open, should show the gain.